Tapping something that may send an SMS can freeze the app. Deciding whether the desktop has a handler for "sms:" links runs `xdg-mime` synchronously on the UI thread on every check, and each check can wait up to several seconds. The answer should be worked out once, in the background and early, so that no screen stalls while it waits for the desktop.

Today `DesktopSmsSender::canSendText()` starts a `QProcess` running `xdg-mime query default x-scheme-handler/sms` every time it is called. It blocks for up to 2000 ms for the process to start and up to 5000 ms for it to finish, and kills the process on timeout. It counts a handler as present only on a normal exit with code 0 and non-empty output. All of that happens on whatever thread asks, which is the UI thread. I want to ask once, off the main thread, and keep the answer. A `SchemeHandlerQuery` that takes a scheme name already exists, so I'll include its header and give the sender a `smsHandler_` member built with "sms". `canSendText()` then reduces to checking that `answer()` is `Registered`. The header says that query starts on a worker thread at construction and only waits if the answer has not arrived yet. The missing-xdg-utils case should still come out as "no handler".

Constructing the sender is what starts the query. So the function-local static inside `SmsHandOff::current()` moves into a shared `desktopSender()` helper, and a new `SmsHandOff::prepare()` touches it. `AppDelegate::didFinishLaunching()` calls `prepare()` at startup, next to `UrlOpener::prepare()`. A test should pin down two things: `prepare()` followed by `current()` returns the same desktop instance, and an installed sender still takes precedence over it.